The main dialog has Linux assumptions built in. The Calculator command tries a fixed list of Linux calculator programs, so on Windows it does nothing. The window title is built from the report's file name as if the name were UTF-8, so names in another system encoding show up garbled. The app should start the right calculator on each desktop and keep non-UTF-8 file names intact everywhere.

OnCalculator passes a hard-coded list of Linux calculators to platform_.StartFirstProgram, so a Windows build starts nothing. The per-desktop choices now belong in a desktop-choices module with one implementation per system. On Windows that module returns "calc.exe", an empty AddressOpener and a SessionLanguage read from the UI language, so the dialog should ask it for the calculator list too and stop keeping its own. The title callback in ReportContextNow reads the name with QString::fromStdString, which assumes UTF-8. The report path is held as system bytes, though: OpenReport already decodes it with QFile::decodeName, and ChooseFile is about to hand back SystemPathOf bytes. So the title should decode with QFile::decodeName over the same bytes, so that it matches what the file dialog showed.

OpenReport does the decode, QFileInfo::absoluteFilePath and encodeName inline. I'll move that into an AbsoluteSystemPath helper in a system-names module, next to SystemPathOf, so that the dialog and QtPlatform share one idea of how names and bytes convert. Edge cases are a relative path and bytes that aren't valid UTF-8. A test should open a report whose name is in Latin-1 and check two things: that the absolute path still holds the same bytes, and that the title decodes them the way QFile does.